When quarantine has to copy a file to another volume because a move is not possible, the copy reads the file until its end, whatever it holds by then. If the file has grown or changed since it was scanned, the quarantined copy is not what was scanned. A large file can also fill the quarantine's volume. The copy should be made only while the file still has the size it had when scanned, and should take no more than those bytes. It should be refused when it would leave less than the configured reserve free on the quarantine's volume. When refused, the original stays where it is.

Today `CopyInto` creates the target in the quarantine folder and rewinds the open source handle. It then reads 64 KiB blocks until `ReadFile` returns zero bytes, flushes the copy, and removes it on any failure. Nothing ties the copy to the scan, and nothing checks how much room the copy takes. `QuarantineFile` calls it only when `MoveInto` reports another volume. It removes the original only after the copy succeeds, so a failed copy already leaves the file in place.

`ActionTarget` now carries `scannedSize` and `scannedChange`. The shared declarations add `LeavesReserve`, driven by `quarantineReserveBytes` and `quarantineReservePercent`, so that every platform applies the same reserve rule. On this side I use the size alone. The header comment allows that when no change time is known. I pass the `ActionTarget` and the quarantine folder's path into `CopyInto`. That means the call in `QuarantineFile` has to change as well.

Before creating anything, `AsScanned` compares `GetFileSizeEx` on the held handle with `scannedSize`. `RoomFor` asks `GetDiskFreeSpaceExW` about the quarantine folder, named through `LongPath`, for the caller's available bytes and the volume's total, and hands them to `LeavesReserve`. Checking up front avoids creating a file and then deleting it. The loop then counts down `left` from `scannedSize` and never asks for more than remains, so bytes appended later are never read. A read that returns zero before `left` reaches zero means the file shrank, so I treat it as a failure instead of a normal end. After the loop I check the size again before flushing. A file that changed size while being copied then fails, and the partial copy is removed through the existing `RemoveThrough` path. A file that was empty when scanned still gets an empty copy, because the loop simply does not run. The POSIX side also keeps holes; I am not attempting that on Windows here.

A size comparison alone does not catch a same-size rewrite. I accept that here rather than guess a Windows change-time equivalent for `scannedChange`. The reserve check is also a point-in-time reading, since other writers can still use up space during the copy. It is there to refuse obviously oversized copies, not to guarantee space. `LeavesReserve` is declared in the shared header, but where it is defined still needs a look, so that this file links against it.

Tests should pin down three behaviours on a cross-volume quarantine. A file grown after the scan is not copied and stays in place. A copy that would cut into the reserve (for example, with the reserve set very high) is refused and the original stays. A normal file arrives byte for byte with exactly `scannedSize` bytes. The POSIX test covers these cases through its own file systems; the Windows equivalent probably needs a second volume to force the copy path.